The program always speaks Chinese, and the desktop's own texts in its windows, such as message box buttons and the colour dialog, follow whatever the toolkit defaults to. The program should pick the user's language from the system, with a stored choice taking precedence, and show the desktop's texts in that same language.

Today the Platform interface offers folders, PrevInstance and logging, but it has no way to ask the system which language the user speaks. It also cannot tell the desktop which language its own buttons and dialogs should use. The program's strings are being routed through forms::Tr, but choosing a language needs a system answer, and the Qt message box buttons would otherwise stay English. So I am adding two virtuals to Platform. SystemLanguage returns a raw locale name or a colon-separated list, because POSIX messages locales and Windows UI languages differ in shape and parsing belongs in the shared chooser. UseLanguage switches the desktop's texts. Both get empty defaults, so platforms that do nothing here still build. Win32 probably overrides only SystemLanguage for now.

The forms-level UseLanguage passes forms::LanguageInUse() on to the platform, not the requested name, so the desktop follows the language that was actually chosen. Qt has edge cases: "en" needs no translator, the source language maps to Chinese/China, and a missing translation file leaves Qt's texts in English. The simulated platform records the last language, so tests can check that starting with a given system language sets both the program's language and the desktop's language.